The library code lives in several namespaces: monitor, modlink, toolkit, settings and vmod. Anyone reading or calling it has to remember which namespace holds which type. That is noise, given that the code all sits under one core directory. The poll cycle code and its users should use one shared core namespace, so names line up with where the code lives and with the rest of the library.

Today the poll-cycle header declares CycleOutcome, PollResult, PollView, PollParameters and PollCycle inside namespace monitor. It also names modlink::BlockRead and modlink::Session for the failed read and the session it drives. The cycleEnded signal is declared with the fully qualified type monitor::CycleOutcome, and that string matters to Qt's signal matching. It probably also matters to any metatype registration elsewhere, which still needs a look. I want the header's namespace to become core and every modlink reference to become core. The signal parameter has to be spelled core::CycleOutcome so that queued connections and registrations agree. I am not keeping aliases for the old namespaces, because monitor, modlink, toolkit and settings are all being moved to core at the same time, and vmod to virtual_module.

The matching source file has to follow: the namespace wrapper, the kFirstBlock and kSecondBlock references, ScopedFlag, ReadOptions and the Failure catches all move to core. Callers have to follow too, such as the CLI's openAndPoll and TerminationStop, and the tests' RecordingView. That view implements PollView, ConfigurationView and CalibrationView, all now under core. Behaviour must not change. The existing sequence tests, which record started, reply, decoded, ended and so on, should pass unchanged apart from qualifiers. A build of every target pins down any reference I missed.